When applying Firefox settings fails to write one of the profile files, or the chrome folder, the error is a raw English "Cannot create file … <system text>". That message is not in the program's own wording or language, and it does not clearly tell the user what to do. The error should name the file in the program's words. When the cause is something the user can fix, such as no access, a full disk or a write-protected drive, it should say so in a way the user can act on.

Right now ApplyFirefoxSettings builds its error from a hard-coded English template. For a failed file it adds the reason string that saveFileAtomically or ChangeJournal::writeFile returns, which is the system's own text. For a chrome folder that QDir().mkpath cannot create, it uses a fixed "The folder cannot be created." with no reason at all. None of this passes through the program's messages. The path also comes from QDir::toNativeSeparators, not from location.shownPath, so it differs from the other file messages, which go through fileMessage.

My plan is to keep the errno. I add an optional errorNumber out-parameter to saveFileAtomically and to ChangeJournal::writeFile. Both reset it to 0 at the start, and it stays 0 for a refused symbolic link, for a preview, and when rememberFile fails. A public WriteErrorReason maps EACCES/EPERM, ENOSPC/EDQUOT and EROFS to existing messages and returns empty for anything else. The full message is MESSAGE_FIREFOX_FILE_NOT_WRITTEN with the reason appended only when that reason is non-empty.

mkpath hides errno, so for the chrome folder I call ::mkdir for the single missing level and keep its errno. This works because prefs.js has just been written into the profile folder, so that folder exists.

Tests should cover each mapped errno, the empty result for other codes, and a failure with errno 0 giving no reason. They should also check that a read-only profile folder yields the access message with the shown path.